When the operator stops an update run with a signal such as SIGTERM or SIGHUP, the run does not stop cleanly. It should stop at once. A merge in progress should be dropped whole, so that each data file is either exactly as it was or fully merged. Nothing after the stop should be applied. The operator and the activity log should be told how many archives were applied and which archives or update databases are left. The next run should then pick up what was left and finish the job. A stop must not be counted as a failed archive.

Today Update downloads the archives, lists them with ListUpdates, and applies each one through ApplyArchive in order. Each archive is counted as applied or as failed, the summary is built up in the loop, and the final report comes at the end. Nothing in that loop checks whether the operator asked to stop. A signal therefore either runs on to the end or stops the process in whatever state it happens to be in. The UI already has StopRequested, and the merge loop in UpdateData is the place where a stop can land mid-file.

I plan to check for a stop at three points. The first is after the downloads, before anything is applied; there the left list is simply what ListUpdates finds. The second is before each archive; the left list is the current archive and everything after it. The third is after ApplyArchive returns not-applied while a stop is pending. That means the merge itself was abandoned. UpdateData sets m_stopped, abandons the database, and logs "Stopped during the merge of …". In that case the archive has already been unpacked, so what is left is its update database, via UpdateDatabaseName(file), followed by the later archives. The order matters: the stop check has to come before the applied/failed branch, or an abandoned merge would land in the failed path, get logged as "Failed to apply", and bump failed.

UpdateOutcome gets two new fields, stopped and left. A shared ReportStop builds the message "Update stopped: N applied, left for the next run: …", or "nothing left to apply" when the list is empty. It writes that to the activity log and shows it with the partial summary appended. When stopped in the apply loop, Update hides the progress, reports, closes and returns Done, and skips the normal completion report. The signal handling, the exit code of 128 plus the signal number, and Abandon in the jet layer probably live elsewhere and still need a look.

Tests should pin several things. A stop halfway through a record merge applies nothing and leaves the data file byte-identical with no "-new" file. The left list and the exact message text should be checked, failed should stay 0, and there should be no "Failed to apply" in the log. A second run should apply both archives and leave no UPDATE_ files. A CLI-level test should send SIGTERM and SIGHUP and check the exit code and that the next run resumes.